On POSIX, the FTP service tracks files open for upload only in its own per-service list. An SFTP session, or another service, can therefore write, truncate or delete a file that FTP is uploading, and the reverse is also true, which corrupts the upload. A file being uploaded should be protected across every service in the process.

Right now OpenWriters::Claim just inserts the (dev, ino) pair into a per-service std::set. It returns false only when the same service already holds that file. Windows gets cross-service exclusion from share modes, but POSIX has nothing comparable, so an SFTP write to the same inode goes through. A process-wide table of openings already exists in platform/file_share.h as platform::SharedOpen. I will make every claim also be an Acquire there, asking for write access, denying other writers and still allowing readers.

I am keeping the local map, not switching to the shared table alone. The local map still answers "already uploading here" without another Acquire, and it holds the SharedOpen by value so the opening lives exactly as long as the claim. Release probably needs to erase the entry so the opening is given up. A failed Acquire must leave files_ unchanged. The existing test that expected another service's handlers to get "ok" now has to expect kFileInUse. A new test should check that FTP leaves a file alone while SFTP is writing it.